The sync server's accept loop runs forever and has no orderly way to stop. When the process is told to stop, connections already in the listen queue get reset and requests still in flight are cut off. The wanted outcome: on a stop request, the loop stops taking new work. Clients who connected before the stop, including those still waiting in the queue, are still served. The health endpoint reports the server as stopping, so a load balancer moves traffic away. The loop then returns, so the caller can wait for in-flight requests to finish within a grace period.

Today accept_loop is declared [[noreturn]] and spins on a plain `while (true)` around a blocking accept4. For each accepted socket it tries a permit. If none is free, the client gets answer_busy. Otherwise the socket is wrapped in a shared_ptr and handed to ConnectionThreads::run, with answer_busy as the fallback if the thread cannot start. The only ways out of the loop are process death. run_server calls it last, and the memory-store end-to-end test runs it on a detached thread that dies with the process. Nothing can ask the loop to finish, so there is no point at which the server can stop accepting, drain, and exit cleanly.

I'll give accept_loop an extra `int stop` descriptor, with -1 meaning none. Before each accept it polls both the listener and `stop`. A readable listener means "accept", and a readable `stop` ends the loop. run_server can feed the descriptor from whatever turns SIGTERM/SIGINT into a readable fd. I prefer this over a shared atomic flag checked between accepts, because a blocking accept4 would never look at the flag. It is also better than closing the listener from a signal handler, since that resets clients sitting in the backlog. The EINTR case simply re-polls. If poll itself fails, I return "accept" and let accept4 report its own error through the existing "could not accept connection" message, rather than silently stopping. When both descriptors are ready, the stop wins. That is fine, because the drain step that follows still picks up the waiting connection.

After the loop I call state->begin_stopping() so health answers 503 while work finishes. Then I switch the listener to O_NONBLOCK and accept until accept4 fails, which on an empty queue is EAGAIN. Every connection found this way goes through the same permit-and-thread path. Those clients connected before the stop and have probably already sent their requests, so they deserve an answer, not a reset. To avoid duplicating that path, I'll move the permit check, the socket hand-off and the busy fallback into a helper, admit, used by both loops. Any accept4 failure during the drain ends it. That is acceptable at shutdown, though it means a transient error could leave a few queued clients to be refused when the caller closes the listener.

Other pieces have to move with this. The header loses [[noreturn]] and its comment describes the stop. SyncState gets an atomic stopping flag that health probably reads. run_server installs the stop signals, passes their fd, closes the listener after the loop returns, waits on the permits for a configurable shutdown grace, and then calls _Exit. It uses _Exit because threads past the grace period may still touch the state. The config needs the grace setting. The end-to-end test passes -1.

A test should pin down several things. First, writing to the stop descriptor makes accept_loop return. Second, connections queued before the stop still receive full responses, not resets. Third, health returns 503 after the stop. Fourth, with `stop` = -1 the loop keeps serving as before. The busy answer for connections beyond the permits should also still hold during the drain.